Exporting raw IQ data to files is refused for the wrong reasons. Before a demodulation starts, every method is checked against the audio playback length rule, so a region too long to play cannot be written to files, even though files have no playback limit. They do have a size limit of their own, which nobody checks up front. When a run fails, the popup says only that processing failed and never why. A run that succeeds after the assembly lost part of the region stays silent about the loss. Users need correct admission and readable reasons.

Today the overlay renderer calls enough_memory and then short_enough on the tag bounds for every method, whatever the method's sink is. short_enough is the assembler's rule and is about audio: what can be played. So a file-output method like the noop file exporter gets refused as "Too Much Data" for regions it could write without trouble. enough_memory also relies on the assembler's estimate, which is sized for audio rather than for what a file export holds in memory. On the other side, the file sink has a limit, kFileSinkMaxBytes, and nothing checks it before a run starts.

I want a single admission question on the handler: admit(bounds, proc_id), returning an Admission value, so that the renderer asks once and opens the matching popup. admit looks up the method's sink type. An unknown id counts as no sink, because the request thread already refuses unknown methods with its own text. For the file sink, admit compares file_export_bytes(bounds) against kFileSinkMaxBytes. The comparison is written as !(bytes <= max) so that a NaN refuses as well. It then requires free memory greater than bytes times a per-sample-byte factor. I set that factor to 6: the samples exist three times (the extraction, the processor's output, the interleaved copy) and there is the IQ plane they come from, rounded up. Any other method keeps enough_memory, and only the audio sink gets the short_enough length check. I keep this logic in the handler rather than scattering sink checks through the renderer, because the handler owns procs_ and knows the sink types. The renderer's error table gains a fourth entry that uses kFileSinkTooLargeText, so that text lives with the file sink.

For the reasons, an assembly failure currently returns only kAssembleFailedText. The assembler's last_assembly() carries a failure string. When it is non-empty I append it after a colon; otherwise the text stays bare. Sinks may also reject output while ingesting. Right now the run clears dirty and succeeds regardless. I'll check sink->ingest_failure() after clearing dirty and fail the run with that text. The order matters: dirty stays cleared, and per the header, a failed run is run again by the same request, not because of dirty.

For the loss notice, I compute iq_loss_text(last_assembly()) once the assembly has not failed, carry it through succeed_run into end_run, and store it as notice_text_ next to status_text_. end_run clears the notice first and sets it only on the non-cancelled path, so a cancelled run never shows a stale notice. Progress gains a notice field. Building Progress happens in both progress() and wait_for's predicate, so I factor it into progress_locked() to keep the two consistent.

In show_progress I copy the status text under the lock only for a failed run, and the notice only for a succeeded run. Then I show them below the fixed headline, wrapped at about 40 font sizes, because the popup auto-resizes and a long sentence would otherwise stretch it.

Tests should cover four things. First, a region longer than the audio rule is refused by short_enough and not admitted for Natural Audio, yet admitted and successfully written for the noop file method, with the expected data file size. Second, a region beyond the file limit returns kTooLargeForFile. Third, the existing assembly-failure tests now expect the appended reason, such as "no readable IQ tile covers the region". Fourth, ideally, a sink ingest failure and a lossy assembly each surface in Progress.